Shrinking a large picture for display is slow. The user sees this as a delay before the view repaints. MakeShrunkDisplayImage box-averages every source row into the smaller image one output row at a time, on a single thread, so the wait grows with the size of the source. For large pictures the shrink should use the machine's cores. The result must stay pixel-for-pixel the same as it is now, with each output pixel the rounded mean of its source box. Small pictures should not pay for starting threads.

MakeShrunkDisplayImage builds column and row box edges. It then loops over each output row. For each one it clears the per-box sums, reads every source row in that box through DisplayRows::RowPixels into a shared buffer, and accumulates them into ColumnSums. It flushes to BoxSums whenever kMaxColumnRows rows have been summed, so that nothing overflows. Finally it writes the averages through out.scanLine(y). All of this runs on one thread, and the cost grows with the width times the height of the source, which is what the user waits on.

Output rows never share state. Each row resets its boxes and its column sums, and it reads a range of source rows that belongs to it alone. So the work splits cleanly into bands of output rows. The plan is to move the body of the loop into a function that handles rows from first up to last, with its own buffer, ColumnSums and BoxSums. Each band then allocates these for itself and no thread shares scratch space. The per-row logic, including the kMaxColumnRows flush and the Average call, stays exactly as it is, so the output does not change.

The QImage needs care. I should not call scanLine from several threads: it is a non-const QImage accessor and may detach, so it is not something to touch concurrently. Instead I take bits() and bytesPerLine() once, on the calling thread, and put them into a small struct together with the width. Each band computes its own row pointer from those values. The bands write to rows that do not overlap, so the threads do not race on the pixels. The DisplayRows object is shared for reading. I still need to confirm that RowPixels is safe to call concurrently when each caller passes its own buffer. It probably is, since it takes the destination buffer as an argument.

For the splitting and the threads I use the row_bands helper that the working-copies conversion is also picking up: BandCount and ForEachBand. I do not write a thread pool or a QtConcurrent call here. That keeps one policy for when to go parallel and how many bands to use. I pass BandCount the number of source pixels as an int64_t, because the width times the height can exceed an int. I also pass the number of output rows, so it never asks for more bands than there are rows. I still need to check that a small picture gets a single band, and that in that case the work runs inline with no threads started.

Edge cases. A height of 1, or a very tall and thin target, limits how many bands there can be. The boxes differ in size when the dimensions do not divide evenly, but each row still uses its own rowEdges[y] and rowEdges[y + 1]. The existing test where a wide box shrinks to one pixel still covers the overflow path inside a band. The early returns before the edges are computed stay as they are.

The test should pin down equivalence on inputs large enough to be split into bands. It should use 24-bit and 32-bit sources with odd sizes so the box sizes vary, filled with pseudo-random bytes. One case should shrink to very few rows, for example 7, so that bands are few and uneven. Every output pixel should be compared with a naive per-box rounded mean that flips the row order to match FreeImage's bottom-up scanlines. No pixel may differ.